The browser end-to-end test still treats any page served from 127.0.0.1 as trusted. That no longer matches the guard we want: a page on another port of the loopback interface is just as much a stranger as one on 127.0.0.2 or a rebound name. Only a page whose origin is listed in `allowed_origins` should be able to read the API and event stream and make changes. The test should prove this with a real browser, including a GET sent the way an image would (no Origin header), which must not create anything either.

Today the test starts the service first and then builds two page servers. One on 127.0.0.1 serves both the rebound-name page and a "loopback-page" that is expected to succeed. The other, on 127.0.0.2, serves the foreign page. `PageServer` takes its page map in the constructor and never changes it afterwards. That works only because every page is known before the servers exist. The 127.0.0.1 case passes just for being on loopback, which is the trust the guard no longer gives. The API guard cases now refuse an Origin on another loopback port and accept only the service's own origin or a listed one.

To show a page succeeding, I need its origin in `allowed_origins`, and that origin includes the page server's port. So the servers must be bound before the service starts. I create `rest_core.conf` under `svc.data_root()` (after `make_dirs`) with `allowed_origins=http://127.0.0.1:<listed port>`. This probably assumes `svc.start` keeps an existing conf file, which I should confirm. The pages, though, embed the service's API port and SSE port, so they can only be written after the service starts. That reverses the old order.

I could restart the service with a new config, but that is slower and messier. Instead I construct `PageServer` with only an address and give it a `set_pages` setter. The server's request handler probably runs on its own thread and reads the map, so the map goes under the existing `lock_`. Lookups go through `page_for`, which returns a copy or an empty string, so no reference into the map escapes the lock.

There are now three servers. One is the listed server on 127.0.0.1. One is a stranger on another 127.0.0.1 port, which also serves the evil.example page since that name resolves to 127.0.0.1. The third is on 127.0.0.2. A small `server_of` helper picks the server from the case, both when assigning pages and when loading them, so the two never drift apart. The cases become other-loopback-port, other-loopback-address, rebound-name (all foreign) and listed-page.

The page also gains a step that fetches `/api/wallets/create?wallet_path=...-image` with `mode: "no-cors"`. Such a request carries no Origin header, so only the fetch-site check can refuse it. For foreign pages, the test asserts that neither the form-posted wallet nor the "-image" wallet exists. I deliberately assert nothing about the image wallet for the listed page. A GET without an Origin from a sibling port is something the guard refuses as cross-site, and I don't want to pin a side case the test isn't about.

At the end, the log has to prove the service refused the requests itself, not just the browser. It must contain "HttpRequest: refused request from Origin" and "SSE: refused request from Origin" with the stranger's exact origin, and "HttpRequest: refused cross-site request without an allowed Origin" for the image. The existing checks for 127.0.0.2 and the evil.example Host stay as they are. The test's name and header comment change to say "listed page" rather than "loopback page".